In the main window, the "Bathymetry on top" check box in the project frame can get clipped. With fonts wider than the designed ones, the project pane stays at its designed width, so the caption ends up cut off on the right. With taller fonts the box is too short and the caption is cut vertically. Long dataset names in the project tree are also truncated at the tree's width. The main window should keep the whole caption readable and let the tree scroll sideways to show full names.

Right now applyLayout places each widget from layout_ in twips. Afterwards it widens Check1 to its sizeHint, but only up to Frame3's right edge, so a wide caption is still clipped by the frame. Frame3's width follows the splitter position in lblHorDrag.Left, which nothing ties to the caption. Check1's height is never adjusted. TreeView1 has a hidden header and keeps its default stretch behaviour, so long item text is elided at the widget width instead of producing a horizontal scroll bar.

My fix is to enforce a minimum for the project pane before anything is placed. I compute the needed twips as Frame3.Left plus Check1.Left plus the hint width converted with tx, plus a small margin of 120. If the splitter sits left of that, or Frame3 is narrower than it implies, I push lblHorDrag.Left out and call resizepanes again. I pass the larger of innerWidthTwips() and kDesignInnerWidth so a small window doesn't collapse the other panes. I do this rather than shrinking the font or eliding the text, because the caption has to stay whole. For height, I grow Check1 to its hint, capped at Frame3's height, and move it up if needed so it stays inside the frame. The existing width clamp stays as a guard, just before the height step.

For the tree, I use ResizeToContents on the header and turn off stretching of the last section, so the column grows with the content and the view scrolls.

A test should check three things: a wide font moves the splitter so Check1 is at its full sizeHint inside Frame3; a tall font keeps Check1 within Frame3; and a long tree item gives a horizontal scroll range.